The test-only FakePasteboard lives in an anonymous namespace inside this one test file, so other tests cannot use it. The new GUI test fixture, which builds an AppState and a MainWindow, needs the same fake clipboard. The fake should be shared from one place rather than duplicated.

Today this test file defines FakePasteboard privately in its anonymous namespace. It implements Pasteboard's changeCount() and string(), and offers copy(), which stores the text and bumps a counter that starts at 7. The GUI fixture now constructs AppState with a pointer to its own m_pasteboard member, so it needs that type from a header. Copying the class into the fixture would leave two fakes that could drift apart. Instead I move it into a shared FakePasteboard.h, include that here, and delete the local definition. queuedLinks and the rest of the anonymous namespace stay where they are.

The moved class must keep exactly the same behaviour, including the starting count of 7 and copy() accepting std::optional, because existing tests probably depend on change detection from that value. The build setup probably needs a look so the header is visible to both test targets. Existing tests that copy into the pasteboard should pass without changes, and that is what should be checked.